Several test files each carry their own private copy of the same helpers for reading a file into a byte vector and writing bytes back out. The copies have already drifted apart in form. The tests should share one set of file byte helpers, so a fix or change happens in one place.

In this test file, an anonymous namespace inside pq defines ReadBytes and WriteBytes. ReadBytes builds a Bytes vector from an istreambuf_iterator over a binary ifstream. WriteBytes truncates the file and writes the buffer. Another test file has identical copies. At least three more define only ReadBytes, in a slightly different form with a braced end iterator. Neither helper reports an open failure; a missing file just reads as empty. The duplication is the only real problem. I am moving the helpers into the shared pq::test support, next to HaveCorpus, which the other tests already use.

Here I replace the local definitions with using-declarations for pq::test::ReadBytes and pq::test::WriteBytes. The local Bytes alias stays, because the fixtures use it. That alias only works if the shared ReadBytes returns std::vector<uint8_t> and WriteBytes takes it. I still need to check that the shared header is included here. I also need to check that the shared versions keep the binary-mode and truncate behaviour, so the existing round-trip tests still pin it down.